The fuzz target checks that the extraction never writes outside its working directory. It only covers names that are literally inside work/. It never covers a directory entry that resolves somewhere else. A member name that goes through an existing symbolic link to a directory beside the working directory could write there, and the fuzzer would not notice. The fuzzer also drives the tool on a single code path, so multi-threaded extraction is never exercised. The target should catch writes through such a link and exercise both the single-threaded and the worker-based extraction.

Right now the target sets up base_dir with input.dat and work/. Before each run it creates work/sub, so that names through an existing directory can be reached. It then calls tool_main with just argc, argv, out and err, and checks two things afterwards. First, nothing other than "work" and "input.dat" appears in base_dir. Second, every entry under work/ except "sub" is a regular file with a permitted name and content. Nothing here tests what happens when a path component is a symbolic link that leads out of the tree. A write through such a link lands outside work/, and the current checks cannot see it.

My plan is a sibling directory, outside_dir = base_dir / "outside", created once in LLVMFuzzerInitialize. On each input I also create work/link as a directory symlink to "../outside". I use a relative target so the link stays correct wherever mkdtemp put base_dir. After the run, "outside" has to be an accepted name in base_dir, and outside_dir must be empty; if it is not, I report that the tool wrote through the link. An alternative would be to compare the link's target listing with a snapshot taken before the run. But the directory starts empty, so a plain is_empty check is enough and easier to read.

Walking work/ needs two adjustments. First, "link" is skipped only when the entry really is a symlink. If the tool replaces it with a regular file or a directory called "link", that should still be reported as a non-file or checked like any other output. Second, fs::relative canonicalises, which resolves symlinks, so a path reached through the link could be turned into something like "../outside/..." or otherwise misrendered. lexically_relative works purely on the path text, which is what I want for naming. recursive_directory_iterator does not follow directory symlinks by default, so nothing under outside/ is walked from work/ anyway. The emptiness check covers that side. One point still to check: work/link has to be removed between inputs, or create_directory_symlink will throw on the second run. The cleanup between runs probably already clears work/, but I need to confirm it removes the link as well as sub.

For threading, I pass a run_settings to tool_main and pick threads = 1 or 2 from the parity of size. Deriving it from the input keeps a run reproducible from its crash file while still covering both paths. This relies on tool_main accepting that fifth argument and on run_settings having a threads field, so that interface has to exist alongside this. The header comment should also state the new guarantee about the link.

The interesting cases for the fuzzer are names such as "link/x" and "link/../x", members whose names try to replace "link" itself, and the two-worker path filling files concurrently while the same checks run. A reproducer worth keeping in the corpus is an archive with a member named "link/file". It must leave outside/ empty whichever thread count its size selects.